When a time/intercept line is dragged in the shot-pair window, its velocity should be read against the velocity panel exactly as it is currently displayed. After the panel is panned or the window is split, the reading should follow the new view. Today it can be computed against a stale layout, which gives a wrong velocity.

The window state holds the portion shots and frame, and VelocityLineLayer says when a line is being dragged. It keeps nothing about the line itself or the frames it is measured in. The line's ends and last velocity need to live in GrmWindowState, next to two frames. One is the frame of the pair's travel times, where the line sits. The other is the velocity panel's frame, which the velocity is drawn against. I am storing a copy of the velocity frame rather than reading state.frames.velocity on each use. That keeps it fixed as "what was last drawn", and it is refreshed only after PlotGRMSections when not printing and VelocityLineLayer is positive. Printing must not overwrite it, since print frames differ from the screen ones.

A test should check that after a pan the stored frame's XSTART equals frames.velocity's. It should also check that after a split the YORIG and YLEN follow the new layout. Whether CursorFrame gets refreshed in the same places needs a look in the shot-pair drawing code.